The converter guards against a source or import naming its own console only when standard output is an ordinary file. If the console is a pipe, a terminal or standard error, a page can end up holding the report, or a read can wait on a pipe that the program itself holds open and never finish. Separately, on POSIX a page that reaches the file size limit kills the process instead of being reported as a failed write. Both cases should fail cleanly so the remaining sources still convert.

On Windows, `file_info` gets a handle's identity where it can. If an on-disk file's identity is unknown it returns nullopt. Otherwise, for a console or pipe, it returns an info whose identity is just the default. That was harmless while `run` registered the console only when `is_regular` was true. I now want to register standard output and standard error whatever kind of file they are, so the caller needs to tell a real identity from a default one. Registering a default identity would probably match nothing useful, or the wrong thing. So the non-disk branch sets a new `identity_known` field to false, and the caller checks that field instead of `is_regular`. The field defaults to true, so the POSIX side and Windows disk files keep registering as before.

On POSIX, `prepare_standard_descriptors` already ignores SIGPIPE. Writing past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process. Ignoring it means the write fails with an error. `write_all` already returns false on an error other than EINTR or EAGAIN, and the page is then reported as failed in writing. Since the function now does more than fix descriptors, I rename it `prepare_process` and update its header comment, its call in `run`, and the child-process test name.

While I'm in `write_all`, I want to restructure the loop. The current one issues a first write before the loop, compares the count to the remaining size, and writes again at the bottom. It works, but it is hard to check, and it calls `::write` even for an empty view. I'll loop while bytes remain, with one write per round. The outcomes are then checked in a clear order: progress, zero (give up, since the device would be asked for ever), EAGAIN/EWOULDBLOCK (wait until writable), EINTR (retry), anything else (fail). For non-empty input the behaviour should stay the same.

The test for reopened descriptors only needs the rename. A worthwhile addition is a test that lowers RLIMIT_FSIZE in a forked child and checks that `write_all` returns false and the child exits normally. The existing non-blocking pipe test should still pass against the new loop.